When a receive starts with a byte that is not the D7 file marker, the window closes and the following bytes are shown, but the rejected first byte itself is lost. Everything received should appear, the rejected byte first, so nothing the device sent disappears.

Right now, in state 0, CapturePath::step sets the input length to 1 and reads one byte with InputBytes before it checks it against kMarker. If that byte is not the marker, step sets rejected_ and emits badHeader. The byte has already been taken out of the buffer, so drainLeftover only has what came after it to show. The fix is to look at the buffer before consuming anything. I check that InBufferCount is nonzero and that InBufferIndexOf(kMarker) is 0. I read the byte only once it is known to be the marker. The other way would be to keep the rejected byte and prepend it when draining. That would mean formatting it by hand in both the hex and character modes. A multibyte character could also be split.

Leaving the byte in the buffer lets drainLeftover decode it together with the rest. The header comments need to say this.

The tests should pin down the new behaviour. The capture test should see InBufferCount go to 4, then 5, and get "41:41:42:43:D7:" in hex mode and "A中B" in character mode. The receive window should end with "xA中B" in character mode and show "41:D6:D0:42:\n" in hex mode.